The tactical reading inner loops that look at a point's four neighbours are slower than they need to be. In `incremental_order_moves`, every neighbour updates counters through pointer arguments. The compiler cannot rule out that these pointers alias the board arrays, so it keeps reloading board data. The neighbour callbacks in `fastlib` and the move-ordering code also have no guarantee of being inlined. I want these hot paths to run faster while producing exactly the same counts, liberty results, move ordering and reading results as today.

Today `incremental_order_moves` loops over `k` from 0 to 3 using `move + delta[k]`. Each neighbour increments `*number_edges`, `*number_open`, `*number_own`, `*number_opponent`, `*number_same_string`, `*captured_stones`, `*threatened_stones` and `*saved_stones` directly through the pointers. It also re-evaluates `IS_STONE(board[str])` and `string_number[str]` for every stone neighbour. The compiler sees only `int *` pointers, so any of them might point into `board`, `string_number` or `string`. After each store it must assume the board changed, reload it, and write the counter back to memory. This runs for every candidate move during reading, so that cost adds up.

I will count into plain locals inside the loop and add each one to its out-parameter once at the end. I add with `+=` rather than assigning, because the existing code accumulates into whatever the caller passed in. I also hoist the "same string as `str`" test into a single value computed before the loop: `string_number[str]` when `board[str]` is a stone, and -1 otherwise. Neither `board[str]` nor `string_number[str]` changes inside the loop, so this is equivalent. It relies on the string number of a stone neighbour never being -1, which should hold for stones on the board. I will also switch the loop to `each_neighbour`, matching the rest of the file.

For the lambdas, I mark each callback passed to `each_neighbour` in `fastlib` (and the new one here) `ALWAYS_INLINE`, as the move-playing code is also getting. With that, the iteration compiles down to the same straight-line code as a hand-written loop instead of depending on the inliner's heuristics. Rewriting every call site back into a raw `delta` loop would also work, but it would throw away the shared helper. The other option is marking the pointer parameters `restrict`, but that puts a promise on every caller. Keeping the counts in locals removes the aliasing question without requiring anything from callers.

Some things need care. The order in which neighbours are visited does not matter here: the sums are commutative, and `MARK_STRING` only ensures a string with two liberties is counted once as threatened, whichever neighbour reaches it first. `string_mark++` still happens before the loop, so the marking behaves as before. Across the own and capture branches, `saved` gets contributions from both own neighbours in atari and atari neighbours of captured strings, exactly as `*saved_stones` did. In the change to the board-state code, I should check that `push_change` for the ko point and the capture counts is still recorded whenever those values change, since undo depends on it.

A test should confirm that the behaviour is identical. Reading and move-ordering results, and ideally node counts across the regression suite, should match the old code exactly. A targeted check should call `incremental_order_moves` with nonzero starting counters, to show they are accumulated rather than overwritten. Another should use a `str` that is empty, so the same-string count stays zero.